Preparing slider copies is slow for large lists, and it cannot be run beside other work. Each image is decoded from a file opened with stdio and encoded into a temporary file on disk, only to be read back for the preview. Nothing limits how much decoder memory several preparations take together, and a preparation cannot be stopped once it is no longer needed. I want images prepared on all cores, with the encoded copy handed back in memory, sharing one memory budget, and stoppable on request. The existing path-to-path preparation must still produce the same file.

Today PrepareSliderImage opens the source with fopen and hands it to jpeg_stdio_src. That reader asks for small pieces, one system call each. The encoder writes through jpeg_stdio_dest into a WholeFileWriter stream. Decoding and encoding happen in RunPrepare, with all state in a PrepareJob kept outside the setjmp frame. The only memory bound is each decoder's own max_memory_to_use. A caller that wants the bytes for a preview has to go through the disk. Several of these running on different threads could each take their full allowance at the same time. The only cap on how long a decode runs is the progressive scan limit checked in OnProgress.

So I am splitting the work. A new entry point takes an open descriptor and fills a std::string with the JPEG. It is steered by a PrepareControl that carries a shared MemoryGate, a cancel flag and a choice to wait or not. PrepareSliderImage becomes a thin wrapper. It opens the file with O_CLOEXEC, calls the in-memory routine, and writes the result through WholeFileWriter with the same unsynced durability as before. That keeps its output and behaviour where callers expect them.

For input I am writing my own source manager instead of keeping stdio. It reads large chunks straight from the descriptor and retries on EINTR. At the end of the data it must match the standard reader. An empty file raises JERR_INPUT_EMPTY. A file that ends early gets a fake 0xFF EOI pair and the JWRN_JPEG_EOF warning, so truncated photos still come out with a warning instead of failing. SkipInput has to loop through refills when the skip is larger than what is buffered. For output I could use jpeg_mem_dest, but I want the buffer to stay under my control. It lives in job->out, so I can std::free it after RunPrepare returns, including after a longjmp. It starts at 64 KiB and doubles when full, and an allocation failure goes through ERREXIT.

Memory is reserved after the header is read and the size checks have passed, and before jpeg_start_decompress. The estimate is a streaming allowance of 64 rows of width times components. When jpeg_has_multiple_scans, I add whole coefficient arrays, with each component's blocks rounded up to its sampling factors. For any orientation other than Upright or MirrorX I add three bytes per output pixel for the gathered picture. When waiting, a failed acquire probably means the gate was cancelled, so I report it as "no longer needed". When not waiting, I record the need and fail. After RunPrepare I release whatever was reserved, on success or failure. I throw MemoryNotFree before the general Error so the caller can put the source off and retry it. Cancellation is also polled in OnProgress, for decompressors only. I am hoisting the job lookup there so both checks share it.

Alongside this, the header gains the control struct, the exception, kPreparationVersion and JpegLibraryVersion. The last reads JMSG_VERSION from the message table so cache keys can include the library build. A parallel preparer and WholeFileWriter's same-bytes check land with it. Whether every caller of the old path still behaves the same needs a look.

Tests should check several things. The path-based and descriptor-based routines give identical bytes. An empty file errors and a truncated one warns. A set cancel flag produces the "no longer needed" error. With waitForMemory false and a gate too small, MemoryNotFree carries the estimated need. After both success and failure, the gate is back to nothing held.